When a graph build runs in timed steps through indexFor, the resulting graph depends on where the time budget cuts each step. Every step starts its level randomness afresh. The same data and seed should give the same graph however the build is split. This matters for reproducibility and for tests.

Today the C-facing wrapper indexFor(store, seconds) forwards only the time budget to Store::indexFor. The store cannot tell whether a call begins a new build or continues one. If each step draws node levels from a freshly begun stream, the levels a segment's nodes get depend on how many nodes fell into each step. So the graph changes with timing. I am keeping a LevelStream per segment on the store (buildLevels) and passing it into indexSegment. The store then needs to know when to reset those streams, and a `first` flag from the caller is the simplest signal. Guessing from store state could misfire when a build is abandoned and restarted.

In this header I add `bool first` to indexFor and document it. The wrapper forwards it, and every caller of the wrapper probably needs updating to pass true on the first step and false after. Store::indexFor defaults `first` to true, so existing direct callers still start a fresh build. A test should build one store in a single step and another in many short steps with the same seed, then check that the graphs match. It should also check that a new build started with first=true does not carry over stale streams.